The battle routes start the game client through a process-wide program runner held in a global slot. Tests swap that global and restore it in a destructor, so a test that forgets to restore it, or tests that run at the same time, can leak a fake runner into other tests. The platform word also sits on the context apart from the rest of the host. The routes should take the program runner and platform from the context they are given, so tests can inject them per context without touching global state.

Right now the play route calls _open_in_game with program_runner(), a function-local static that defaults to run_program. That wrapper throws ProgramError on an empty argv and otherwise returns core::run_program's status. The battle-route test's FakeRunner overwrites that static in its constructor and puts the saved runner back in its destructor. platform_of falls back to core::platform_word() when ctx.platform is empty. The asset and update route tests already manage desktop hooks, resource_dir and environment overrides in the same global way, so the context is the right place to carry all of this.

I am replacing the global with runner_of(const core::Host&). It wraps host.run, still throws ProgramError on an empty argv, and returns the status. The play route passes runner_of(ctx.host), and platform_of becomes simply ctx.host.platform. This means the empty-platform fallback now depends on how Host::with or the host factory fills in the platform, which I still need to check. The Context takes a core::Host in place of the callback and the platform string.

In the battle-route test, FakeRunner no longer installs itself anywhere. It hands out a core::ProgramRunner that records argv and returns a core::ProgramResult holding the queued status, or 0 once the queue runs out. That runner takes milliseconds, matching host.run. Routes assigns it to ctx.host.run, and the platform cases set ctx.host.platform. The tests should pin down that the same argv sequences and fallback behaviour hold per platform, and that nothing leaks between Routes instances.